The history export always writes its workbook and CSV file to a fixed place: the program's folder, or the user's documents folder when the program's folder cannot be written. The user has no way to say where exports should go. Every file dialog of the window also opens in that same fixed folder, whatever folder the user last browsed to. I want the user to be able to pick an export folder that is remembered across runs and visible in the window. If that folder later cannot be written, the export should still succeed in the old place and the message should say so. File dialogs should reopen where the user last left them.

Right now ExportHistory fills options.folders either from ExportFolders, which tests set, or from DefaultFolders, which is the application folder and then the documents folder. The export code takes the first of those it can write to. The profile dialogs in btn_saveconfigureClick and btn_loadconfigureClick each set their directory through the static ProfileFolder, which returns the program folder if it is a writable directory and otherwise the documents folder. Nothing records what the user picks, so every run and every dialog starts from the same place.

I'll add an "Export folder..." button, btn_exportfolder, and a RememberedFolders member, folders_, that holds two things: the export folder, and the folder the last dialog was left in. Storage goes behind RememberFoldersIn(optional path). When a path is given, the values persist in that file, probably the user's settings. When none is given, they last only for this run, which is what demo mode and most tests need. I'll show the chosen folder as the button's tooltip and refresh it whenever the choice changes or the folders are loaded, so the user can see it without another field.

I'd rather not give each dialog its own remembered folder. Instead all of them go through one RunFileDialog helper. It sets the start directory from the remembered state, runs the test hook or the modal run, and notes the result: the folder itself for directory dialogs, the containing folder for file dialogs. That removes the copy-pasted setDirectory calls and makes ProfileFolder obsolete. Its fallback logic, where the start folder comes from when nothing is remembered yet, moves into the shared dialog-folder helpers. Any tests that called ProfileFolder will need a look.

For the export itself, the chosen folder goes first in options.folders, and the old list, whether ExportFolders or DefaultFolders, follows it. That way a folder that has been deleted or can't be written quietly falls back to the previous behaviour instead of failing. When the workbook's parent differs from the chosen folder, the detail text should say the folder cannot be written. A cancelled dialog returns an empty string and must leave the choice untouched. DefaultFolders should also build its paths through a UTF-16 conversion, so non-ASCII folder names survive.

The test should run the button through a stubbed runner and check that the dialog is in Directory mode and that the tooltip shows the native-separator path. It should check that an export puts workbook, CSV and manifest into the chosen folder with nothing in the fallback. It should check that a fresh window reading the same settings file shows the same folder. Finally, it should make the folder unwritable and confirm that the files land in the fallback and that the message says "cannot be written".